The English interface is being moved onto Qt's translation mechanism, so the runtime helpers that stamp English texts onto a window by object name are going away. This window test still relies on them to confirm that every control named in the English table exists. It needs to keep checking that coverage without them.

Today everyNameOfTheEnglishTableIsOnTheWindow calls applyEnglishTexts on the window. That call both writes the English texts and returns the names it could not find, and the test compares that list with an empty one. The main window now builds its captions through uiText and setCaption, with WindowTexts and Translation taking over. So applyEnglishTexts and the core/lang/EnglishTexts.h header probably disappear. The English table survives only as a test-side reference header, EnglishTextTable.h, which exposes englishTexts() and the EnglishText struct.

I keep the same assertion shape. I loop over englishTexts(), look up each objectName with findChild<QObject *>, collect the missing names and compare the list with an empty QStringList. A failure then still lists exactly which controls are absent. The check is purely structural: it only asks whether each named object exists. It no longer writes texts, which fits because translation now does that job. The lookup is by QObject, so entries for file dialogs are found by their own object name, and page titles by their notebook's name. The includes swap to EnglishTextTable.h, and the two old headers go.